SetWindowPos flag bits are reached through a separate window-position header using a scoped `swp::` form. Nearly every other Win32 constant lives in the shared win_constants headers as flat snake_case names. The flags should be defined once alongside those constants and spelled consistently, so callers no longer need the extra include.

In this file, `activate_window` builds two `window_pos_t` values for `wm_windowposchanging`. The one sent to the previously active window uses `swp::nosize | swp::nomove | swp::noactivate`. The one sent to the newly activated window uses `swp::nosize | swp::nomove`. Those scoped names come from the window-position header. The menu tracking code reads `mf::` names for menu flags in the same way, probably from that same place. I'm moving the SetWindowPos, MF_* and LoadImage values into `window_calls.h` as flat `swp_*`, `mf_*`, `image_*` and `lr_*` constants. I'm using flat names rather than keeping the namespace because that matches the `rdw_*` and `hcbt_*` constants already there.

Here I only respell the flags. The bit values stay the same (nosize 0x01, nomove 0x02, noactivate 0x10), so the messages are unchanged. This file needs to see `window_calls.h`, and I still have to check that it is included. Every other user of `swp::` or `mf::` has to switch, and its stale include goes away. A build, plus the existing activation and menu tests, should confirm nothing changed.